The application builder always makes the real window-system backend itself, so nothing about application start-up can be tested without a live window system. The program should choose the backend it runs on, and running without one should fail with a clear error instead of guessing. Main-thread-only operations are also uneven. Registering a menu listener returns nothing, and calls made from the wrong thread are not refused in the same way. Every such call should fail with "<operation> must be called on the main thread" and never reach the window system. Both behaviours need tests that run on a fake backend.

Today `AppBuilder::run` fills in the shared state and then calls `make_backend(*shared)`. The backend is therefore fixed inside the builder, and a test cannot swap in a fake one. `ApplicationHandle::set_menu` passes straight through to `shared_->backend->set_menu`. `on_menu_event` returns void and only pushes the listener onto `menu_listeners`. Neither checks which thread it is on, so a wrong-thread call either silently succeeds or relies on whatever the backend happens to do. The tests here cover plug-in ordering in the builder and `program_entry`'s panic handling, but nothing about the run lifecycle.

I'll give the builder a `backend` method that takes a factory called with `AppShared&`. I prefer that to keeping `make_backend` as a default, because a default would still tie the core to the platform code and let a test quietly start a real window. When no factory is given, `run` fails with "no window-system backend was given to the application builder". It fails before the setup hook or any plug-in runs. The thread check becomes one helper, `require_main_thread`. It asks the backend's `on_main_thread` and builds the message from the operation name, so every entry point words its refusal the same way. `on_menu_event` has to return `Result<void>` to report that refusal. Its callers elsewhere in the project probably need updating and still need a look.

For the thread test I'll use the test-support fake backend and its `FakeApp` handle. A table pairs each operation name with a call returning `Result<void>`. The rows are set_menu, on_menu_event, building a window, a window's title, is_visible and eval. For calls that return a value, a small `done` helper turns `Result<T>` into `Result<void>`. Each row first runs on a separate `std::thread` that is joined at once. It must fail with exactly the operation name followed by " must be called on the main thread". The same call must then succeed on the main thread.

The build row increments a counter for its label on every call. That way the main-thread build never reuses a label, whatever the refused attempt did. After the loop, the fake must have recorded one menu and one eval. It must hold two windows: the one the test built up front plus the main-thread build. Those counts pin down that refused calls never reached the backend.

For the lifecycle test, the first half checks the missing-backend error and that the setup hook did not run. The second half wires a `NamedPlugin` whose initialize and `on_exit` write to standard error. It adds a fake backend with exit code 7 and a setup hook that reports whether the window "made" already exists. The configuration lists "made" and a second window with `create = false`. The fake's exit code is 7, and the test expects the run to end the process with that code, probably because run exits with the loop's code rather than returning. So I'll use `EXPECT_EXIT` around a helper function and match stderr exactly.

The expected stderr is "init one", then "setup sees made", then "exit one". That fixes the order: plug-ins initialise first, windows marked for creation exist before the setup hook, and plug-in exit runs before the process ends with the loop's code. The test does not check that "skipped" stays uncreated, so it only sits in the configuration as a contrast. Writing through `stderr_print` keeps the output ordered and fully flushed before the process ends.